A person playing alone in a lobby has no way to get an opponent. They should be able to right-click the participant list and call in a computer player at weak, normal or strong strength. That player joins the lobby they are connected to and leaves when the program closes.

Right now the program entry builds the dialog, sets the procedure, initialises the dialog and runs the Qt loop. Nothing in it attaches anything to the participant list (IDC_PARTICIPANTS), so a lone person cannot summon a computer opponent. I'm putting the menu and the players it spawns into one owner object, which main creates after initDialog. It needs the list control, the Program (to check the client is connected), the window (to read IDC_SERVER_ADDRESS) and protocol::kLobbyPort. I'm not wiring this into the dialog itself, because the players' lifetime should follow the program's. At shutdown I reset the owner after setProcedure(nullptr) and before ui.shutDown() and program.reset(). That way the invited players end their matches and leave while the lobby and UI still exist.

There are some edge cases. Invitations do nothing while not connected, and players whose connection was lost are pruned before a new one is added. Names after the first get a numeric suffix so they stay unique. The invited computer always gets the higher id. So in ComputerPlayer the wait before it ends a decided match grows to a longer person-paced delay when it plays at human pace, and the person ends the match. Tests should pin down that invite is a no-op while disconnected, that names and counts come out right, and the new end-of-match delay.